Two GUI test files each define their own small helper that holds a file open on a mounted disk so the disk counts as in use. One calls it COpenFile and the other CBusyFile. The copies should become one shared helper, so the tests stop drifting apart and new tests can reuse it.

Today the mount-flow tests have a COpenFile and the session-unmount tests have a CBusyFile, each in an anonymous namespace. Both open the path with O_CREAT | O_RDWR, mode 0600, and close the descriptor in the destructor or through close(). The session-unmount tests use it to keep drive 'P' busy while they check lock, sleep and idle unmounting. I'm moving one copy into the shared GuiTests header, next to tAsked, keeping the name COpenFile. The session-unmount tests then need CBusyFile renamed at each use.

Since the class now lives in a shared header, I'm tightening it. Copy construction and copy assignment get deleted, because a copy would close the same descriptor twice. O_CLOEXEC goes on the open so the descriptor doesn't leak into child processes. That probably matters because mountFromAnotherProcess starts another process, and an inherited descriptor could keep the disk busy after close(). The header needs fcntl.h and unistd.h. Both anonymous namespaces, and any includes used only by the old copies, should be checked. The existing busy-disk tests already cover the behaviour: ok() must be true, and the disk must stay busy until close().